Case-blind keys, ordering and filters rely on SQLite's built-in NOCASE collation, which folds only ASCII. So "Café" and "CAFÉ", or "Ärger" and "ärger", count as different. A case-blind unique key lets both in, and sorting puts them apart. Case-blind comparison needs to cover accented and non-Latin letters as well.

Today TableSchema::keyTerm, View::termSql and View::boundSql add " COLLATE NOCASE" to case-blind text terms. NOCASE ignores case for ASCII letters only, so a unique case-blind index treats "CAFÉ TACVBA" and "Café Tacvba" as distinct. My fix is to register our own Unicode-aware collation, plus the SQL functions that go with it, on every connection, and to reference it through a single name, CaseBlindCollation. Rewriting the text in SQL before comparing would also spread into every index and query, so a collation is cleaner. One catch: any connection that touches an index or prepares a statement naming the collation has to install it first, or SQLite fails. That includes the test helpers RawFile and Locker, the query helper, the benchmark fillers such as fillSongs in this file, and DirectQuery, which now uses gig_nocase in its SQL.

Existing files still carry NOCASE indexes. legacyIndexSql maps our collation back to NOCASE, which probably lets the code recognise those old indexes and migrate them. A filter whose generated WHERE clause the engine refuses should fall back to checking row by row rather than fail. The test needs to check that the case-blind unique key refuses "Café Tacvba" against "CAFÉ TACVBA", "Ärger" against "ärger" and "abc" against "ABC". It should still accept "Café" alongside "Cafe", because accents are not folded.